Saving a checkpoint is meant to leave either the old checkpoint or the new one, whole. But the writer that produces the file (safetensors) makes temporaries of its own beside the file it is handed. If the process is killed mid-save, those leftovers sit in the user's folder under names that do not mark them as debris from a save. Only our own temporary looks like one. Also, the writer is handed a throwaway name, not the checkpoint's real name. Wanted: a kill leaves only recognisable temporaries, and the writer sees the name it would see writing in place.

Today `write_whole` calls `create_temporary`, which uses `tempfile.mkstemp` in the target's folder with a "." prefix and ".tmp" suffix, closes the descriptor and returns the path. The checkpoint is written to that path, synced, given the plain mode, and moved over the target with `os.replace`. If anything inside the try fails, `discard_temporary` removes the file. The folder sync for `O_DIRECTORY` systems runs after the try block, so a failure there bypasses the cleanup. That costs little today, because the file has already been renamed away.

The trouble is what the writer does with the path it gets. Safetensors creates its own temporary files next to whatever path it is handed. With our temporary sitting directly in the user's folder, the writer's files land there too. A kill between their creation and their cleanup leaves files that are not ours and not recognisable. Our ".tmp" naming covers only the one file we made. The writer also sees a random ".xxxx.tmp" name, not the target's name. That probably matters little to safetensors, but it means the writer is not writing as it would in place.

The fix is to put one level of private space between us and the writer. I'll create a fresh folder beside the target with `tempfile.mkdtemp`, keeping the "." prefix and ".tmp" suffix so the folder itself is recognisable and short whatever the target's name. Inside it, the file takes the target's basename. Anything the writer scatters beside it is contained, and a kill leaves a single ".…tmp" folder. I considered keeping `mkstemp` and just renaming the file to the target's basename, but that cannot place the writer's own temporaries anywhere recognisable. Only a folder does. Cleanup becomes `shutil.rmtree`, wrapped in a noexcept `discard_temporary_folder` for the error path. That path still swallows its own failures so the caller sees the original error.

The success path now has to remove the folder too, because after `os.replace` moves the file out an empty folder is left behind. I'll move the folder sync inside the try, so a failing sync also clears the temporary folder rather than leaving it. Then I'll call the non-swallowing removal after the try. This means a failure to remove the emptied folder would surface as an error even though the checkpoint is already in place. I'll keep that in mind when writing tests rather than hide it. `os.replace` from a subfolder to its parent stays on the same file system, so the rename keeps its all-or-nothing behaviour.

The mode handling needs its comment revised. Before, `mkstemp` was what made the file private. Now the file is created by the writer, which may make it private itself (safetensors does), and `mkdtemp` makes the folder private. `give_plain_mode` still sets 0666 less the umask on the file before the rename, so that logic stays as it is. The file's header comment also needs to describe the temporary folder and why it exists.

Tests should check several things. The path handed to the writer has the target's basename and lives in a different folder from the target. After a successful save the target's folder holds only the checkpoint, with no ".tmp" entries. A writer stub that creates extra files and then raises leaves the folder exactly as it was, and the original error reaches the caller. The saved file's mode equals 0666 masked by the current umask. An existing checkpoint survives a failing save unchanged.